Two processes that use the same block file at once can interleave their reads and writes and leave the file inconsistent. The file layer has no way to take an exclusive hold on the file so that a second process waits until the first has closed it. Separately, on POSIX a write that crosses the file-size limit (ulimit -f) kills the process partway through a block, so the caller never gets a chance to restore the file. Wanted: exclusive whole-file locking on every platform, and an oversized write that fails like any other write.

On POSIX today, Write loops over ::write until all the data is put or a write fails, and Truncate retries ftruncate on EINTR. Neither path handles SIGXFSZ. When a write goes past the size limit, the kernel raises that signal, and its default action ends the process, so the partial-write return the interface promises never happens. I'll ignore SIGXFSZ with sigaction for the span of Write, using a small RAII guard that restores the previous disposition when it goes out of scope. The write then returns an error (probably EFBIG) and the loop reports fewer bytes, as the interface comment describes. I restore only when installing the ignore worked. This changes a process-wide disposition for the length of the call, which is a cost worth noting if other threads depend on SIGXFSZ. I prefer that to ignoring the signal globally at startup, because this layer shouldn't change process state permanently.

For locking, the interface gets a Lock() that waits for an exclusive whole-file lock and holds it until the file is closed. On POSIX, flock with LOCK_EX blocks and is tied to the open file description, so closing the descriptor releases it. I retry on EINTR, following the ftruncate pattern. The lock is advisory. Windows needs LockFileEx plus an explicit unlock before CloseHandle, because a closed handle frees its lock only later.

The in-memory test double has to implement Lock, offer a failLock switch, and record any size, read, write or truncate done without the lock. Tests should check that callers lock before using a file, and that a failed lock is reported and not ignored.